The system test only runs on more than one thread in the command-line tool. That tool has its own thread loop and sums the results separately from RunSystemTest, so the two can drift apart. Every caller should get the same threaded run, with the sums taken in selection order so the figures do not depend on the thread count. Callers also need to be able to report progress and to cancel the run. Separately, each permanence should report the lowest capital it reached after any coup, including the loss that exhausts an attack.

At present RunSystemTest walks the permanences one by one. For each one long enough to test, it calls SimulatePermanence and adds the outcome to the totals right away, recording gesamtsaldoAfter as it goes. The CLI does not use it. Instead it has a playAll that spreads the permanences over std::thread workers in a strided way, stores optional results by index, and then repeats the AddToTotals loop itself. I want one run. RunSystemTest will take an options struct carrying the ProtocolMode and a RunControl from core/ParallelRun.h for threads and progress. It will pre-fill `tested` with the testable positions in selection order, have RunEach play each slot in place, and only then sum in order. That keeps the totals and the running gesamtsaldo identical for any thread count. If RunEach reports it did not complete, I return a run with only `cancelled` set, because partial totals would mislead. I default-initialise the other members so that designated initialiser works.

Progress is counted over the testable permanences, not all of them, since only those do work. The CLI then reads run.tested and run.totals directly. ReadPermanenceFiles also takes a run control in the new call, so that signature probably has to follow. The protocol column widths and row height look like presentation details. I drop them here, and the format and workbook headers move under report/. Any remaining users of those constants still need a look.

For lowestCapital, `minimum` deliberately skips the exhausting loss, and it starts at 10'000'000 when nothing lost. The new field starts at startkapital and takes both kinds of loss. Tests should pin 980 for the single-coup attack case and 1000 when no bet was placed. They should also check that runs with different thread counts produce identical totals and tested lists.